When a PDF report is written with --landscape and no --paper, the paper size comes from Qt's system locale. Without either option, the report uses the paper of the locale for paper (LC_ALL, else LC_PAPER, else LANG). When these differ, --landscape alone silently changes the paper size. Turning the page should keep the same paper.

pdfPageSetup returns the saved printerSettings when neither --paper nor --landscape is given. Otherwise it builds a page setup from options.paper or, failing that, defaultPaperFor(QLocale::system()). Qt's system locale follows a different variable than the one that sets paper. So someone with, say, LANG giving letter but LC_PAPER giving A4 gets a different sheet only because they asked for landscape. The fix is to take the default from the same environment lookup the plain report uses: LC_ALL, then LC_PAPER, then LANG. I'll use a PaperLocale::paperFromEnvironment helper in outputs/report/paperlocale.h rather than keep QLocale::system(). The interface-language code is moving away from QLocale::system() for a similar reason, since Qt stops at LANGUAGE.

An explicit --paper still wins, and the path with no options is untouched. I should check that paperFromEnvironment falls back to something sensible when none of those variables is set, probably by deferring to the platform. A test should set LC_PAPER to an A4 locale and LANG to a letter locale, run with --landscape alone, and expect an A4 landscape page. A second case should set LC_ALL and check that it overrides LC_PAPER.